The FTP server has two gaps. Passive mode always picks data ports anywhere from 1024 to 65535, so an owner behind a firewall or NAT cannot restrict passive transfers to a range they have opened. The server should let the owner set a low and high port and stay within it, falling back to every port in that range before it refuses with 425.

Second, when an upload fails because the disk is full, a quota is hit or the write fails, the client only hears a generic abort, and a partial file is left behind that looks like the real one. The client should get a reply that matches the cause (452, 552 or 451). A file the upload created should be removed. A file it extended should be cut back to its earlier length.

Today `openDataSocket` makes `kPasvAttempts` tries with a listener. Each try but the last asks `choosePasvDataPort()` for a random port from 1024 to 65535, and the last try passes 0 so the system picks any free port. That fallback means a busy port space never ends in 425. It also means an owner cannot confine passive ports. With a configured range, letting the system pick would go outside the range, so it has to be replaced.

I'll give `choosePasvDataPort` a low and a high bound and keep its one-time seeded engine. The distribution becomes `unsigned` to match. In `openDataSocket` I read `settings_.options`. A nonzero `passivePortLow` means a range is set. Otherwise I keep 1024 to 65535 as the bounds. All `kPasvAttempts` tries are now random draws. After them, the unranged case still asks for port 0, which is one more bind than before; that is harmless. The ranged case walks every port from low to high in order, so it only answers 425 when the whole range is busy. `dataPort_` is set once, from `localPort()`, after whichever bind succeeds. I want to check where the options are filled and validated. A range with low above high, or a high left at 0, would make the distribution ill-defined, and the sequential loop would never run.

For uploads, `dataConnectionClosed` now sends 226, `kAborted` or `kNoDataConnection`, and never says why the file system refused. When `upload->error` is set, I'll pick the reply from the errno. ENOSPC gets 452. EDQUOT or EFBIG gets 552, for storage allocation exceeded. Anything else gets 451. If only the socket failed (`err` set, `upload->error` zero), the old reply stays.

Cleanup depends on `upload->removeOnFailure`. When it is set, the upload created the file, so I locate the path through `paths().locate(upload->path, false)` and `unlinkat` it in its folder if it exists. When it is not set, the upload wrote into an existing file, for example an append or a restart. Deleting that file would destroy data the client never sent, so I `ftruncate` it back to `upload->offset` and log if that fails. Both steps happen before `upload.reset()`, because the truncate needs the descriptor still open, and unlinking an open file is fine. The reply still goes out only after the file is closed, and `fileListChanged` still follows.

Tests should cover several cases:
- With a range set, the passive port stays inside it every time.
- When all but one port in the range are taken, the free one is still found.
- With no range set, ports stay in 1024 to 65535.
- A write failing with ENOSPC produces a 452 reply and no file left behind.
- EDQUOT and EFBIG produce 552; another errno produces 451.
- An append that fails leaves the file at its original length.
- A transfer that fails only on the connection keeps the old replies.